Several sources around the entry listing no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped early, or hand-aligned in a way the formatter rewrites. One include block is out of order. A file also pulls in a header it does not use, while relying on standard headers it never names. As a result, running the formatter yields a noisy diff unrelated to any real work, and a format check would flag these files. I want them brought in line with the formatter, with no change in behaviour or test coverage.

The entry listing test file holds a table of cases for ReadGivesBackWhatWasAdded, a Names array, and a small cases array in OrdersAsTheSortKeysWithTiesWhereTheyPutThem. Several case rows wrap a trailing number or two onto a second line even though more of the row would fit within the limit. The formatter packs them differently: it keeps more on the first line and moves fewer numbers down, or fits the row on one line. The Names array is laid out by hand in aligned columns, which the formatter does not keep. With entries of such different widths, it puts one name per line. The cases initializer in the ordering test also breaks in a spot the formatter would not choose.

The other files have the reverse problem in places. In the listing implementation, the return in GetSigned, the UnitReader constructor's initializer list, the std::sort call in TakeSorted and the ScheduleFlags fallback in Read all run past the limit. The assert in Add and the ageApart conditional are wrapped in ways the formatter reflows. The command source has its data includes out of alphabetical order, with entry_marks.h ahead of entry_listing.h. It also includes entry_sort_keys.h, which it probably no longer needs. It uses std::vector and fixed-width integer types without including vector or cstdint directly.

I will run the formatter rather than edit by hand. The point is that a later run gives no diff, and only the tool's own output guarantees that. I could fence the Names table with formatter-off markers to keep the aligned columns, but that leaves a permanent exception in the file. The one-per-line form is easy to read and makes later additions clean one-line diffs, so I accept it. The include changes are not pure layout. I will check that nothing in the command source still uses entry_sort_keys.h before dropping it. Adding vector and cstdint is harmless and stops the file relying on them arriving through other headers.

The risk in a reflow is touching a token by accident. So I will check that every string literal with escapes keeps its exact units. That covers the lone surrogate halves like \xD800 and \xDBFF, the \U0001F600 and \U0001F382 pairs, and the \uFFFF and \uE000 names. The order of both the case rows and the Names entries must also stay the same. The ordering test depends on ties falling where the sort keys put them, so reordering Names would change what it checks. The signed decode in GetSigned only moves across lines; the casts and the xor with the negated low bit stay as they are.

No other logic needs to change. If other sources in the project drift from the formatter the same way, they can be handled separately. Mixing them in here would hide the fact that this touches layout only.

No new test is needed, since behaviour does not change. The existing listing tests should pass exactly as before. That confirms the cases and names are intact and the ReadGivesBackWhatWasAdded and ordering checks still see the same inputs. The command should build cleanly without the dropped header. Running the formatter over these files afterwards should produce no changes, and that is the real check this work is done.